The main panel window currently ends at 800 pixels tall. It has no room for the small forward-panel controls below the main instruments: the DME, external lights, EFIS dimmer and control, TOGA button, FDC/ADC, wheels and the EFIS control panel. It also lacks the MAG/TRUE switch next to brake pressure. There is no CDU popup window either. These gauges now draw and take clicks, so they should be placed where a pilot can reach them, and the CDU should open as its own window.

The layout table places each gauge by name with an x, y, width and height, and kWindows ties each panel ID to a title, a size and a placement list. The main panel is 1460 by 800, and its lowest entries sit around y 700. The forward-panel gauges, the EFIS MCP and the FMS now have real elements, mouse rectangles and callbacks in the gauge table, but nothing places them, so no window shows them. I am adding them to kMainPanel as a strip below the existing instruments, with MagTrue placed beside the brake pressure gauge at 1250,430. The window grows to 960 tall so that the EFIS MCP, at y 795 with a height of 150, fits inside it. I am using the 197-wide MCP artwork here, not MCP2. Each width matches the size the gauge table now gives: FMS 402, EFIS MCP 197. The mouse rectangles are also sized to these widths: TOGA 40 by 32 and MagTrue 21 wide.

For the CDU I am adding a separate window, ID 10070, 402 by 520, with FMS at the origin. A popup is better than squeezing the CDU onto the main panel. Each placement name has to match a linkage name exactly, so a test should check that every placed name exists in the gauge table. It should also check that each placement stays inside its window's bounds and that the window IDs stay unique.